On the stage-set screen, the par time appears with no hint of how forgiving its route is. The par file and the background solver both know a margin, but the player never sees it. Show a rating word such as EASY beside the par, taken from the par file when the set has one and from the solver's margin otherwise.

Today StageParStep reads the par through ProgressPar into two local margin variables and then discards them. StageParDone hands the search's marginFrames and marginDegrees to ProgressKeepPar but keeps no copy. So by the time the screen is drawn, only gParFrames survives. I'll keep the margin in statics next to gParFrames, filled from both places. Then a StageParRating accessor can defer to StageSetRating whenever the set's file supplies a par (StageSetParMs() >= 0). Otherwise it turns SolveRating's word into capitals in a small static buffer, to match the file's style. It returns "" whenever StageParMs is -1, so the render line adds the rating and its two-space gap only when there is one, and the times buffer needs to grow.

The test should pin down three things. A solved par carries a capitalised rating. Reopening the set brings back the same rating from the kept progress, which proves the margin round-trips with the par. A stage whose par comes from the set file reports "EASY" alongside its 960 ms par.